When another program is partway through writing a targets file, the survey reads whatever has been written so far and treats it as the whole catalogue. Entries not yet written are not scored that pass, and their pending records are marked as missed, as if they had been deleted. The survey should recognise a file that is being written, say so in the status line and the log, and fall back to the last complete read of that file. With no complete read to use, it should skip the file for that pass rather than act on half of it.

Today TargetsRead takes the file's status in its constructor. In finish, if the read was whole, it stores a FileRead in targetsReads holding the status after the read, the line count, and whether the before and after statuses match. It then sets missedByLastRead on every pending record for the file from m_seen, and it does this even when the file changed during the read. Nothing asks whether another program holds the file open for writing. A catalogue caught mid-save therefore looks complete but short. Every record whose target line has not been written yet is flagged as missed, and its entry is not scored.

The file system already reports a writer through writerOf, and the steady-wait in the rewrite code is starting to use it too. I'll give TargetsRead an open step that checks writerOf before reading. If a writer is present, I set the status and log a line built by a shared beingWritten helper, which adds the pid and program name when they are known. I then either return no stream, so the file is skipped this pass, or replay the bytes of the last complete read. Replaying beats waiting here because the pass shouldn't stall on an editor that may keep the file open for a long time. It also beats skipping whenever I have something trustworthy to use. The replay must leave the stored reads alone, so finish returns early when m_replaying is set. If this pass has no targetsReads entry yet, I copy in the kept read's FileRead so later rewrites compare against what was actually read.

To have something to replay, a complete read has to keep its bytes. I'll ask the real stream to copy them through keepBytes, reserving the size from the earlier status. When the status still matches the kept read's status, the kept bytes are already correct, so I skip the copy and only refresh the FileRead. If the stream can't keep bytes, I drop the completeReads entry, because a FileRead with no bytes is no use to a later pass. The replay stream splits on newline, strips a trailing carriage return, treats a final line without a newline as a line, throws when read past the end, and refuses writes. It decodes as Latin-1. I still need to confirm that this matches how the real text stream decodes, or a replay could score differently from a live read.

In finish, I'll call a read complete only if the statuses before and after match and no writer holds the file now. A writer that started during the read counts against it. A read that may be partial must not replace a previous steady one. It only fills an empty slot or replaces one that wasn't steady. missedByLastRead is updated only after a complete read.

Separately, configLine now gathers every matching record and passes them to configLineWithRecords in one call, instead of folding recordedConfigLine over them one at a time. This is probably needed by how that function handles several records on one line. I need to check that it returns nothing when nothing applies, so that falling back to the original line stays correct. The includes also move from config and host to the new text headers for HostError, NumberText and ValueText.

Tests should cover these cases. With a writer present and no kept read, the file is skipped, the status says so, and missedByLastRead is left untouched. With a kept read, the replay gives the same scoring as before and leaves completeReads unchanged. A writer that appears during a read prevents the read from counting as complete and from replacing a steady earlier read. An unchanged file keeps its bytes without copying them again. The replay handles CRLF line endings and a final line with no newline.